When a load stops on the database file (it is found damaged, or it is not one the program can use), the orders are put away and the connection is closed. Commands that read the file then act as if nothing happened. Only Refresh Database reads the file again. Any command that reads the file should first load whatever file is now in its place, as at start. If that load fails, the user should only hear why, and the command should not run.

Today the main window's refresh click checks `orderTree_->isPutAway()` directly and calls `loadAsAtStart()`. No other command path knows about the put-away state. `GuardedCommand` and `RefusedForDamage` go straight to the shared database. That database is closed while the orders are put away, so a command meets a dead connection instead of the file the user may have restored. I am giving the host interface a `loadOrdersPutAway()` with a default that returns true. In the main window I override it to run `loadAsAtStart()` only when the orders are put away, and to report whether they are still put away afterwards. I also add `ordersPutAway()` as a null-safe wrapper around the tree check. The refresh handler and the startup load will use it too.

`GuardedCommand` must call the load first in its initializer list, before it counts stored transactions, so that those counts come from the file the command actually works on. If the load fails, it marks itself ended without adding any message of its own. `RefusedForDamage` also loads first. Tests should cover these cases: a command run while the orders are put away with a sound file reloads and then proceeds; one with a still-bad file stops after a single explanation; and nothing changes when the orders were never put away.